The record-kind test fixture holds a helper that writes a print's history row and reads back the newest row, plus a PrintHistory include. The nursing sheet tests are being reorganised, so the fixture should go back to a smaller shared surface and drop this helper.

Right now RecordKindTest::savedHistoryRow checks that the KindPrint carries a history row. It calls reports::SavePrintHistory with the kind, and if that does not return 1 it reports middleware::LastTuxMessage. Then it returns the first of historyLines(), or an empty string when there is none. That is the only reason this fixture source includes PrintHistory.h. The nursing sheet test file is switching to a single NursingSheetTesting.h include and losing its large caption tables. So the history-row check probably moves into that sheet-specific support and no longer belongs in the general record-kind fixture.

I am removing the method, its declaration and comment in the header, and the PrintHistory.h include. historyLines() and ExpectNothingFound stay, because other suites may still read history through them. I still need to search for any other caller of savedHistoryRow and confirm nothing else in this file needs PrintHistory.h. After that, the suites should build and still check the history row in the new place.